While a capture is running and waiting for its next record, the program should sleep until data arrives. Today it does not. Pressing Start moves the focus to the status box. That box is editable, so its text cursor blinks, and the blinking wakes the program about twice a second for as long as the capture runs. This costs CPU and power during long, idle captures. A waiting capture should wake only for records, whether it was started with a click or with Space, and a test should hold it to that.

In Command1_Click, Text3 gets the focus before Start is greyed out, so that Space cannot land on Exit or Abort. Text3 is an editable line edit, and an editable box that has the focus runs a blink timer for its cursor. That timer keeps firing inside capture_->start() for the whole capture, so an idle capture never really sleeps. The fix I want is to make Text3 read-only for the length of the capture and to restore it afterwards. A read-only box keeps the focus, which still protects against the stray Space, but it shows no blinking cursor. Whatever the user types there is overwritten by the next record anyway, so nothing is lost. The other option is to move the focus somewhere else, but that would undo the reason the focus goes to the status box in the first place.

The test should watch every QEvent::Timer delivered to the form or to any of its descendants, using an application-wide event filter that walks up the parent chain. It should start a capture and let it wait for 1.5 seconds, which is longer than two blinks. It then records the count and ends the capture by clicking Command3. It should cover both ways of starting: a mouse click on Command1, and Space on Command1 after focusing it by Tab. Keyboard focus can change how the box behaves, so both paths matter. The window has to be active, or the cursor never blinks and the test would pass for the wrong reason.

The filter must be removed once the test is done. The expected count is exactly zero, so any other widget timer in the window, not only the cursor, also counts as a failure. That is what I want pinned down.